The domain list's right-click menu is defined and assembled inside the list control itself, from its own private table of ids and texts with special sentinel values for the Copy submenu and separators. This duplicates what the main menu bar already does and can drift from it in texts, in which commands are hidden, and in how empty submenus are handled. The list's context menu should be defined alongside the other menus and built the same way, still showing only registered commands with their current enabled state, and still returning an empty menu when no command registry is attached.

Today BuildContextMenu walks a static vector from ContextMenuItems, in which an id of -1 opens the "&Copy" submenu, -2 returns to the top level, and 0 adds a separator. For each remaining id it asks the registry for the command's QAction and skips the entry if nothing is registered. Otherwise it adds a new action with the item text, copies the command's enabled state and status tip, stores the id as data, and wires triggered back to registry->Execute. At the end it drops the Copy submenu if that submenu came out empty. The registry gets UpdateCommandUI first, so the enabled states are current.

The trouble is that all of this is a second, private menu builder with its own encoding. Command ids are now moving to a typed CommandId, and negative int sentinels do not fit that type. The menu bar is already built from a shared menu table by a builder in the commands area, so the list's menu belongs in that same table and should go through the same building code. That gives one rule for texts, for hiding unhandled commands and for collapsing empty submenus. I could keep the local loop and just retype the ids, but that would keep the duplicated behaviour, so I won't.

So BuildContextMenu shrinks. With no registry it returns an empty QMenu parented to the list. Otherwise it refreshes command UI, builds the list's entry of the menu table for the context-menu place with the list as parent, and falls back to an empty QMenu if the builder returns nothing. Probably the builder returns null when every entry is filtered out. I still need to check that it skips unregistered commands, tidies stray separators and removes the empty Copy submenu the way the old loop did. The old loop left separators in even when the commands around them were missing, so the output may legitimately differ a little there.

In the header, MenuItem and ContextMenuItems go away and the comment on BuildContextMenu now points at the menu table. Includes move from shell/ to commands/. Any test or caller that read ContextMenuItems has to switch to the shared menu table definition instead. The list's entries in that table must keep the same order and texts: Delete, Reset, the Copy submenu with its four items, Check Availability, Stop Lookup, the two IE lookups, and Browse website.

A test should pin down several things. Without a registry the menu is empty. Only registered commands appear, in table order. An empty Copy submenu does not show. Enabled states follow the registry's rules after the refresh. Triggering an entry runs the matching command.